The engine's number of worker threads cannot be set from the environment today; it should be, with one worker per core as the default. A missing, malformed, zero, negative or absurdly large value should quietly fall back to that default rather than wrap or misbehave.

The settings code already turns the idle-time variable into a number through a small pure function, `idle_secs_from`, which the tests exercise with a table of raw strings. I want the worker count read the same way: a function taking the raw variable value, or null when it is unset, and returning an unsigned count. Zero stands for "one worker per core", so every rejected input can simply return 0 instead of needing a separate error path. Keeping it pure lets me pin the parsing down without starting the engine or an `io::Workers` pool.

The cases I test are an unset variable, "1", "+8" and "1024" as accepted values, and "1025" as just over the cap I choose. I also cover "0", "-2", "two" and the empty string. The negative case matters most, because unsigned conversions in the strtoul style wrap "-2" into a huge count. Whoever builds the pool probably has to map 0 to the core count, and that still needs a look.